The message text sent after DATA is not protected consistently. Dots are doubled in body lines and in uuencoded attachments, but not in the header block or elsewhere, so any other line that begins with "." can end the data early or get cut. Attachment names are pasted raw into quoted MIME parameters: a quote breaks the header, and non-ASCII names are not encoded. Attachments are opened as any path, so a pipe, device or folder can hang the send or fill memory. Message size is unbounded. Every line after DATA should be stuffed, names encoded per RFC 2045/2231, only regular files accepted, and size capped.

Today dot-stuffing happens in two separate places. WriteBodyLine writes an extra "." before each body line that starts with one, and AppendAttachment calls StuffDots on the uuencoded part only, starting from the offset where that part begins. The header block, the MIME part headers and the boundary lines are never checked, and base64 is skipped on the reasoning that its lines never begin with ".". That is correct for base64 but fragile. Anything written later, such as a part header carrying a user's filename, would need its own handling that nobody remembers to add.

So I want one filter that runs on everything sent after DATA. In BuildMessage I finish the whole body: the plain text, every attachment, and the closing boundary. Then I run StuffDots once over the complete stream, and I drop its from argument along with the per-line check in WriteBodyLine. The header goes through a new HeaderBlock helper. It writes FFinalHeader's text and the blank line into a scratch stream, runs the same StuffDots on it, and returns the result, so the header and body are filtered by the same code. StuffDots now starts scanning at the beginning of the stream and treats position zero as a line start. It also returns early on an empty stream, so memchr is never handed a base pointer with nothing behind it. Every line we write ends in "\r\n", so checking for '\n' before a dot still finds every line start. The comment above Reserve still says "a doubled dot included". The stuffing now happens later, but SetSize grows the stream anyway, so a short reserve costs at most one reallocation.

Attachment names are currently put inside name="..." as they are. CheckLineValue keeps out line breaks, but a '"' still ends the quoted string early, and non-ASCII names go out as raw bytes. I'll add a small Parameter function. Printable ASCII goes into a quoted string with '"' and '\' escaped, per RFC 2045. Anything else uses name*=utf-8'' followed by percent-encoding, per RFC 2231, keeping letters, digits and the attribute-char punctuation as they are. The uuencode "begin 644" line still takes the bare name, which is fine because "begin" always comes first on that line.

Attachments are opened through TFileStream, which accepts any path. A FIFO can block until a writer shows up, and a device like /dev/zero never ends. Files under /proc report size 0, so sizing from the file's reported length reads nothing. I'll switch to TInputFile, opened with MaxMessageSize. I reject anything that is not a regular file with "Cannot attach ...: not a regular file", and I use its reported Size for the CheckSize estimate before encoding. I probably still need to look at how TInputFile handles reading to the real end and catching a file that changes mid-read.

CheckSize runs in three places: after the body text, before each attachment using the current size plus the file's size, and after each encoded part. That way an oversized message fails before we pay for encoding it, and again if the encoding grows it past the limit. Whether CheckSize takes the whole-message limit and how it reports the failure is defined elsewhere and needs checking.

Tests should pin down the following. A body line, a header value or a uuencoded line beginning with "." goes out with the dot doubled exactly once, never twice. The parameter cases come out right: a plain name, a name with escaped quotes, one with '%', ';' and "'" left unchanged inside quotes, a Cyrillic name encoded as UTF-8, and a tab percent-encoded. /proc/version is attached in full. A file that grows or shrinks during encoding fails. /dev/null and a directory are refused.